When the message field has the focus, pressing Ctrl+E under the X11 key bindings just moves the cursor to the end of the line. It should export the conversation. The message field almost always has the focus, so the program's own menu shortcuts (export, quit and the others in the "Quorvel Desktop" menu) should win over a text field's use of the same keys. Edit shortcuts such as Ctrl+A should still belong to the field.

Today a focused QLineEdit gets a ShortcutOverride event before Qt matches a shortcut. It accepts that event for keys it uses itself, such as Ctrl+E for "end of line" under X11, so the menu action never fires. I plan to have MenuBar override eventFilter and watch ShortcutOverride. When the key matches one of the program's actions, it should trigger before the field is asked. To do that, MenuBar needs the window it is installed on (window_) and the list of "Quorvel Desktop" actions kept separate (programActions_). Cut, Copy, Paste and Select All must stay out of that list, because a field's own Ctrl+A or Ctrl+C is exactly what the user wants. Rebinding the keys or subclassing every field would miss fields I don't control, so I'm ruling those out.

The new test uses a field that records every key it is asked about in ShortcutOverride and grabs all of them. Ctrl+E should export once and never reach the field. Ctrl+A should still be asked. Some other tests probably need adjusting. Filtering likely depends on the window being active, so the tab-export test reactivates the window after a menu closes. The copy test should send Ctrl+C to the text view directly, not to whatever widget has focus.